When the database does not answer while the new-object dialog proposes the next free object number, the number box stays empty and nothing fills it later, so the clerk has to notice and ask again. Once the database answers again, that empty box should get its number by itself. A failed check of a typed number should no longer wipe out what the clerk typed.

Today Command17_Click asks ObjectStore::LargestObjectNumber for the largest number. On failure it shows the error and returns, so an empty TboxObjektnr stays empty. The same proposal is probably what fills the box at open and after RefuseTakenNumber, so a dropped connection at those moments leaves the box empty with nothing to recover it. TboxObjektnr_LostFocus has a similar problem: when CountObjectsWithNumber fails, it clears the typed number. Instead I'll use Refuse so the number stays and the save checks it again.

I'll move the proposal into ProposeNextFreeNumber(sayFailure), which sets proposalMissing_ on failure and clears it on success. ProposeMissingNumber then retries only when the box is empty and the flag is set. I retry at three points that already exist rather than on a timer: Save (loud, and it aborts the save on failure), TboxObjektnr gaining focus (quiet, with the proposal selected), and CustomerNameWhileTyping once a name lookup succeeds. Typing in the box clears the flag, so a box the clerk emptied on purpose is never filled. The header needs the new slot, the two helpers and the flag. Tests should check that a failed proposal is filled on focus or save once the database is back, and that a box emptied by hand is not.